Several Edit and Search menu commands in the editor window do nothing. Undo/Redo Last Major Change, Go To Line, Indent and Unindent, Delete Line, Delete to End of Line, and Open File from the editor popup are inert. So are the message view's popup items, the twenty bookmark set/go items, and the whole Search menu (Find, Replace, Find Again, Replace in All Open Documents and its options, viewing the last results, the continue-message toggle). Each needs to run its handler from the menu, toolbar, popup and keyboard. Bookmark keys must work even when the popup is closed, and Unindent must also respond to Shift+Tab.

Right now the form-setup hook in installEditWiring calls the previous hook, then attachEditCommands, then ApplyLineHighlighting. attachEditCommands binds only Undo, Redo, Cut, Copy, Paste, Select All and the editor popup's aboutToShow. The form does not yet declare handlers for the rest either: the major-change steps, the navigation and bookmark handlers, the search handlers and the GenericEditViewPopupPopup refresh. Their actions are never attached either, so choosing them does nothing. The cause is missing wiring as well as missing declarations. The handlers themselves should be fine.

I'll keep following the pattern already in this file. Where several action names share one handler (menu item, hidden shortcut action, toolbar button, popup entry), I loop over the names and call AttachCommand. I'll put the Undo/Redo Last Major Change pair into attachEditCommands next to Undo and Redo. The rest goes into two new helpers: one for navigation and line editing, one for Search. Both are called from the setup hook before ApplyLineHighlighting. This keeps each group small and readable. One large function would be harder to scan, and moving the wiring into the handler files would split the registration across several places.

The message view's popup has its own Cut, Copy, Paste and Select All. These should reuse the same Edit handlers, since those act on CurrentEditView. Its aboutToShow gets connected to GenericEditViewPopupPopup, but only if the menu exists. That matches the existing null check on EditorPopupMenu. Unindent needs two shortcuts: Ctrl+Shift+U plus Shift+Backtab, because Shift+Tab arrives as Backtab. I set both on the hidden EditUnindentHidden action, guarded on the action existing.

The bookmark items are the unusual part. There are twenty under the EditorPopupToggleBookmark and EditorPopupGotoBookmark submenus, and each carries its digit in data(). Rather than twenty AttachCommand calls with hard-coded names, I iterate over each submenu's actions. I read the digit and connect triggered to SetBookmarkClick or GoToBookmarkClick depending on the submenu. Shortcuts on a menu's actions only fire while the menu is visible. So each item also gets WindowShortcut context, is added to the form with addAction, and is explicitly enabled. A missing submenu is skipped. I capture the digit and the set/go flag by value, so the lambda does not depend on the loop variable.

For Search, the main actions map one to one. The "In All Open Documents" options submenu refreshes its checks on aboutToShow. I also call SearchReplaceIInAllOptionsPopup once during setup, so the item states are right before the menu is first opened. That matters if those states feed the idle command-state updates or are read by shortcuts. The name SearchReplaceIInAllOptions looks odd, but it has to match whatever the menu definitions use, so I keep it as it is. The header also needs to carry SearchOptionsRecord and the search-options include, which the new search handlers probably rely on. The ordering of search before move in the hook does not seem to matter, but I'll check that no action name appears in both groups.

Tests should check these things. Triggering each new action name calls its handler. Both bookmark submenus dispatch the right digit to set or go, and the items fire by window shortcut with the popup closed. EditUnindentHidden carries both key sequences. Showing the message view's popup calls GenericEditViewPopupPopup. The options submenu is refreshed once at setup and again on each show. Setup should not crash when the popup menus or submenus are absent.